Today, when the daily service pass cannot reach the head office, the day's pass is simply lost. Its start time is recorded before it runs, so the scheduler treats the day as done and waits for the next day's daily time. That leaves a store's orders and sales unsent for a whole day because of a short network or database outage. The pass should be tried again later the same day, once the head office may be reachable. Once the day is over, it should not be carried forward.

In serviceTick, when passDue says a pass is due, the code records the start with saveLastPass_ before calling host_.dailyPass with OnTime or MadeUp. It does this on purpose, so that a pass that fails or is killed is not restarted in a loop. The side effect is that a pass which never got past reconnecting the head office also counts as done. I don't want to drop the record-first rule. Instead I want a narrow retry for one case only: the host says the head office was not reached. For that I'm adding a virtual passReachedHeadOffice on ServiceHost that defaults to true, so hosts that don't report it keep today's behaviour.

I'll pull the save-and-run pair into a runPass helper. After dailyPass returns, runPass stores the current day in retryPassOn_ if the head office was not reached, and clears it otherwise. The retry hangs off the existing order-export cycle, after orderExport runs. If retryPassOn_ still equals today's "YYYY/MM/DD", the pass runs again as MadeUp. If the day has changed, the retry is dropped. This paces retries at poCycleTicks_ without adding a timer. Each retry goes through runPass too, so it records a new last-pass time and re-arms the retry on another failure.

Tests should cover four things. An unreachable pass retries at the next order cycle with MadeUp. A reachable pass does not retry. A retry pending from yesterday is cleared instead of run. A host using the default never retries.